A command given more parameters than it accepts currently has its whole parameter text split before the count is checked. So "LDAC 1,," reports a syntax error rather than "parameter not allowed", and a long line is split in full only to be rejected. The excess should be reported as soon as the limit is passed, without reading the rest.

Today Connection::run calls SplitParameters on the full parameter text and gets back only true or false. It compares params_.size() with command.maxParams afterwards. Any malformed parameter anywhere, such as an empty one or an unclosed quote, therefore wins over the fact that there were already too many. The splitter also keeps pushing views into params_ past the point where the answer is known. I want the splitter to take the maximum and stop once it is about to read one parameter more than that. That means a three-way result: Ok, Malformed and TooMany. A bool plus a size check afterwards cannot express "stopped early". Counting inside the loop before FindOutsideQuotes keeps the rule simple. Empty text is still Ok with no parameters, so commands with maxParams of 0 are unaffected when nothing follows the header.

Because the splitter stops early, the total count is no longer known. The -108 detail has to drop its ", got N" suffix, and the SYST:ERR test expectation changes to match. The minParams check now reads params_.size() directly. A test should pin down "LDAC 1,," giving -108, not -102.